The page-setup dialog's paper diagram always draws a fixed A4-shaped sheet, whatever paper the current printer uses. Its margin guides also do not follow the entered margins. The diagram should show the real proportions of the printer's sheet and where the margins fall on it, so users can judge the layout before printing.

Right now PaperDiagram::SetOrientation hard-codes two rectangles, one portrait and one landscape, and the guides sit at a fixed inset. PageSetupList can already give the paper's name, but it has no way to give the paper's physical size. I need PageSetupList to report the sheet in millimetres. I can compute that from the portrait DeviceFrame in PrinterGeometry: paperWidth and paperHeight, scaled by 25.4 over resolutionX and resolutionY. I then normalise the result so width is the shorter side. That way a driver reporting swapped axes still gives a portrait size. I would rather reuse that geometry than parse the paper name. Without printers, the geometry probably falls back to the fixed A4 sheet, so the result should still come out around 210×297.

The dialog's ShowOrientation then passes this size and the orientation to the diagram instead of only the orientation. The diagram keeps its longer side at a constant length and scales the shorter one. It needs to remember the paper, orientation and binding so it can redo the layout, and it should ignore non-positive sizes. Each margin spin box should also feed its value to the diagram so the guide moves with it. A test should check that an A4 printer yields roughly 210×297 mm, portrait-ordered.